XL_UnInit returns while other threads may still be inside exported calls that hold the engine. The engine then stops whenever the last of those calls lets go, which can be after XL_UnInit has returned. A host that unloads the library right after XL_UnInit can therefore have engine threads still running in unloaded code. Once XL_UnInit returns, no engine thread should be running.

Separately, XL_GetFileSizeWithUrl ignores the user agent and proxy set through the API. Its request should use the same settings that downloads use.

Today XL_UnInit swaps g_engine out under g_lock into a local shared_ptr and returns. Other exported calls take their own copy through engine(), so the engine is destroyed by whoever drops the last reference. That may be a caller on another thread, after XL_UnInit has returned. The swap already ensures no new caller can get the engine. What is missing is waiting for the callers already in flight. I would spin on e.use_count() > 1 with a 1 ms sleep and then reset e myself, so the engine's threads are joined inside XL_UnInit. If e is null, meaning it was never started or was already uninitialised, it returns at once. A condition variable signalled on release would avoid polling, but every holder is a plain shared_ptr copy with no hook, and a short poll at shutdown is cheap. Probably use_count is fine here because nobody can gain a reference after the swap.

The wait only works if each call holds its copy for the whole of its work. XL_GetFileSizeWithUrl currently calls engine() only as a null check and then runs a blocking curl request with no reference held. So XL_UnInit could return, and the library be unloaded, while that request is still running. I'll keep the shared_ptr in a local for the whole function. With it held, I can read the proxy and user agent through the engine's new settings() accessor, which copies them under the engine mutex. Each is applied to the curl handle only when non-empty. The other exported calls probably need a look to confirm they also hold their copy until they finish.

A test should start a long size query, call XL_UnInit on another thread, and check that it returns only after the query finishes. It should also check that the query sends the configured user agent.